Lists and reports format every date they display, so formatting dates as dd.MM.yyyy is a hot path, and parsing the format string on each call slows large views and reports. Date formatting should be faster, and its output must stay exactly the same.

Right now DateText returns an empty string for an invalid date. For a valid one it calls QDate::toString with the "dd.MM.yyyy" pattern, so Qt reads that pattern again on every call. Other hot paths are already moving away from work done per call, such as RoundTo switching to to_chars. This function should do the same. For the common case I take the year, month and day with getDate and write the ten characters directly into a char16_t array, then build the QString from it. I prefer this to caching a format or using QString::arg, which would still cost more than it should.

The direct path only fits four-digit years. For a year below 1000 or above 9999 the padding and sign come out differently, so those years keep calling toString, and the result stays identical. Invalid dates still give an empty string. A test should compare both paths across the 1000 and 9999 boundaries, negative years, single-digit days and months, and an invalid date.